The tool buttons that open a menu, such as the date-preset button on the member payment history tab, are not wide enough. The style draws the menu arrow over the end of the caption, so part of the text is hidden. Each such button should be wide enough to show both its full text and the arrow.

Right now wireHistoryTab builds the presets menu with captions like 本年 and 所有. It hands the menu to SpeedButton14 with setMenu and sets InstantPopup mode. Nothing else sets the width. The style paints the menu indicator inside the button's own width, so it lands on the caption's last glyph. The same two-line pattern is repeated in several other forms and helpers that hang a menu on a tool button, so fixing it in just one place would leave the rest clipped.

I will put one helper, hangMenu, in the DatePresetMenu unit that these callers already use. It sets the menu and the popup mode. It also raises the button's minimum width to its sizeHint width plus the style's PM_MenuButtonIndicator metric. Here the change is only a call to that helper and a new include. The other callers move over the same way. A test should check that the button's minimum width covers its text plus the indicator.